When two clerks add decisions to the same meeting from the classic editor, the one who saves second has the decision number silently moved on: 42 becomes 43. If that clerk merged a template, though, the text already says "KARAR NO: 42", so the decision is stored under 43 with a text naming 42. The ledger then contradicts itself. Such a save should be refused instead, with the editor still open, showing the new number and telling the clerk why. The next save should go through once the clerk has looked. The meeting's order number collides in the same race and should move on too, with its own notice.

The existing concurrency test has both editors save with F5. The late one is renumbered, and the clerk is told so with reg::renumberedText("Karar", 42, 43). That is fine when the summary is all the clerk typed. It is wrong when the body came from a template, because the merge wrote the number into the document at merge time. Nothing afterwards ties the stored KARNO back to what the text says. The order number SNO has the same weakness: two decisions in one meeting both took 3. As far as I can tell, only the decision number is checked before saving, so the order number also needs checking and moving on when it is taken.

For the decision number I don't want to rewrite the merged text behind the clerk's back. The template may have been edited after merging, and swapping numbers inside free text is guesswork. The editor should know which number the template was merged with. When the save-time check moves the number, it should compare that number with the one the text was merged under. If they differ, it refuses with "Karar 43 numarasını aldı, ama metin 42 numarasıyla hazırlandı; karar kaydedilmedi. Metindeki karar numarasını düzeltip (ya da şablonu yeniden seçip) yeniden kaydediniz." The number field already shows 43, so the refusal counts as the clerk's look. A second save, after a fix or a re-merge, must not be refused again. Otherwise a clerk who corrects the text by hand would be stuck.

There are edge cases. A decision with no merged template must keep today's behaviour: renumber and notify, with no refusal. The refused save must leave nothing in EKAR under 43, and the editor must stay visible. The order-number collision should be reported after the decision-number one. The existing test's expected messages therefore become two entries, the Karar one first and then reg::renumberedText("Sıra", 3, 4). I still need to check how the refusal interacts with rollback, so that nothing the entry already counted leaks from a save that did not go through.

The new test sets up two sessions on a copied database with a single "[KARNO]" template. The first editor merges it and gets "KARAR NO: 42". The other clerk saves first. It then checks that the first save is refused, that the editor still shows 43 with the exact message, and that COUNT(*) for KARNO=43 is zero. After re-choosing the template the text reads "KARAR NO: 43", and the stored text for decision 43 matches.